Error reporting across the storage and sync code uses an error value that callers pass in and the callee fills in. That error type also lives under the Core Data area, even though file system, sync-state and other non-Core-Data code depend on it. We want errors to be shared, reference-counted Foundation-style objects owned by the Foundation layer, so that every component reports failures the same way. The ensemble state bookkeeping should follow that convention like the rest of the project.

Right now EnsembleState includes the error header from the coredata directory, and open, setLeeched, adoptStore, commit, execute and setMeta all take a raw NSError*. Their implementations assign a whole value through it, for example `*error = NSError{kDomain, 2, message}`. The error type is moving to platform/foundation and becomes a shared object built with NSError::errorWithDomain and a user-info dictionary carrying NSLocalizedDescriptionKey. That means every out-parameter turns into std::shared_ptr<NSError>*. The coordinator, the context and the file-system wrapper are being converted in the same way, so this header has to move with them or callers will no longer compile. I am keeping the out-parameter pattern instead of returning a result type. That keeps call sites unchanged apart from the declared type, and a null pointer still means the caller does not care about the error.

In the implementation, the repeated `if (error) *error = ...` lines should go into one small helper that builds the error and returns false. setMeta can then return that helper's result directly. execute still has to free the sqlite message after reporting it, so it calls the helper and then returns false itself. The helper must keep the null check, and the codes stay as they are: 1 when the file cannot be opened, 2 for a failed update. A test should open a state file at a path that cannot be opened, check that a non-null error comes back with code 1 and the path in its description, and check that passing nullptr does not crash. Other callers of EnsembleState probably need their local error variables switched to shared pointers too, and I still need to check them.